The mail-size total in the SMTP and POP3 search windows is wrong depending on the database engine. The aggregate currently sums a per-row kilobyte expression whose division behaves differently per dialect. On engines with integer division each row is truncated before summing, so the total drifts. Decimal results that are read back as doubles can round the last cent the wrong way. On SQL Server the sum of an int size column can overflow once it passes about 2 GB. The totals row should show the exact kB total, formatted like the grid, and match across SQLite, MariaDB and SQL Server.

Today `AggregateStatement` builds `SUM(lg_Size/1024…)`, and the SMTP file defines a private `mailSizeExpression` per dialect: `/1024.00` for SQL Server, `/1024.0` for SQLite and plain `/1024` otherwise. The plain `/1024` is decimal division on MySQL-style engines, so every row is cut to four decimal places before summing. The fractional forms give a DECIMAL or REAL that `ReadSearchTotals` turns into a double with `toDouble`. The window then formats that double with `QLocale` to two places, which can drop a digit that should round up. In SQL Server `SUM` of an int column stays int and overflows. The POP3 query builds its aggregate the same way with its own `mailSizeExpression`, so both searches share the fault.

My fix is to sum whole bytes and divide once on the client. I'll add a shared `SearchAggregateColumns(sizeColumn, syntax)` that emits `COUNT(*) AS FoundRows,SUM(x) AS MailBytes`. On SQL Server x is wrapped in `CAST(... AS BIGINT)`. SMTP passes `lg_Size` and POP3 passes `pop_MsgSize`. `ReadSearchTotals` reads both columns through `RoundedDecimal(..., 0)`, so it copes whether the driver hands back text, a decimal or a NULL. It keeps `MailSize` as bytes/1024 for existing callers and adds `MailBytes`. A `MailSizeText()` method formats `BytesAsUnits(MailBytes, 1024, 2)` with the locale, so the total is rounded exactly rather than through a double. I chose this over tuning the divisor per dialect, because no single divisor is both exact and overflow-free everywhere. The per-row select column `lg_Size/1024.00 AS MailSize` stays as it is.

The search window has to store the whole totals struct and show its text. The POP3 file must include the SMTP header. Tests should pin the exact aggregate text for the default dialect, which becomes `SUM(lg_Size)`. They should also check the BIGINT cast for SQL Server. A parity test should insert a 4,498,089-byte row and check that the size displays as "4,392.67" in both engines.